Movies can be opened only from a file path or a file handle. That keeps out anyone embedding the decoder who holds a movie in memory or behind a custom stream. The decoder interface, reached through zambrel/decoder.h, needs to open a movie from a reader and decode the same pictures, palettes and sound as a file open. When an open fails, it must report why, not just return null.

Today the open path works only on a Win32 HANDLE. OpenState carries the handle and the movie's start offset, FileLength asks the handle, GetRecord stores the handle in FileHandle, and FailOpen releases what was allocated. The only signal it gives back is a null Movie, plus debug text such as "Couldn't allocate Zamb structure". The decoder interface needs a reader-based open, so in this internal header I declare OpenMovieFromReader, taking caller storage, a ZambReader, flags and an out-parameter for the reason. I also declare an OpenFailure enum whose values line up with the existing failure messages, and ReleaseMovie. I'd rather thread a reader through the same OpenState steps than write a second opener. The header checks, tree building and size checks then stay shared. The reader sits in FileHandle, OpenFlags carries a mask marking a reader's movie, and FileLength asks the reader's Size.

A reader has no sound track, no profile read and no read-ahead ring. Frames are read one at a time unless ZAMB_PRELOAD is set, and the ring size argument (kReaderRingUnused) is ignored. The reader counts as caller-owned, so it is never closed. FailOpen falls back to NoMemory when no reason was set. ReleaseMovie frees the record unless the caller supplied it. Tests should check that frames, palettes and sound decoded through the reader match ZambOpen on every movie kind, with and without preload.